Classic recovery merges two different records into one row when their path ids have the same numeric value but come from chunks with different tags. Their field values overwrite or mix with each other. Stored objects have the same problem. Records and objects should be told apart by their whole id, tag included. The table rows must use the same notion of identity as the catalogue and the object scan, so that row counts and the values recovered agree.

Today `Fp7TableRows::RecordAt` looks a record up in `held_` by `path[2].id` alone. The value and segment handlers also pass that bare id to `Keep` as the record's identity. `PathPart` carries a tag beside the id, and 3-byte ids under different tags can share the same number. Right now both land on the same `Fp7Record`. The catalogue's `NoteRecord` and the stored-object check key on the bare id too, so all three collapse distinct records or objects in the same way.

I want one shared helper next to `PathPart`. It folds the tag into the id by shifting it up past the id bits, at bit 40, and ORs it in, so the result is still a plain `uint64_t`. That leaves `held_`, `NoteRecord` and the object id output with their current key types. The other option is keying everything on a (tag, id) pair, which would mean retyping several maps and signatures for no real gain. Every place that names a record or object by `path[2]` has to switch together. If the catalogue counted by the combined id while the rows kept the bare one, declared counts and emitted rows would drift apart.

Only the record position changes. The column number in `path[3].id` stays a bare id cast to `uint32_t`, since fields are already scoped to their record. The id passed to `Keep` probably also feeds ordering or reporting, so it should carry the combined value as well. A test should build two records with equal ids under different tags and check that they come out as two separate rows with their own values, and that the catalogue's record count matches.